When the station record can't be written, a flashing run today only prints an error line. The result event and exit code still report success, and the row is lost. The run's outcome should show that its row wasn't recorded, and the lost row should be given to the station so it can be kept by hand.

Today `finish` calls `writeRecord`, which returns void. On failure it emits one error line naming the file and the reason, and then `finish` goes on to emit the result event with `ok` and `exit` taken from the caller's exitCode and returns that code unchanged. A station relying on the exit code never learns that the record is missing the unit. I'll have `writeRecord` return the CSV lines it couldn't append, or an empty string when it succeeded or no record file is set. On failure it also prints each row on standard error after a header saying "this row is" or "these rows are" not in it. `finish` then derives its status from that. The status is EXIT_NOT_RECORDED when lines come back, which overrides even EXIT_OK. The status feeds `ok`, `exit` and the return value, and the event gains an `unrecorded` field.

This leans on the record-file append either writing everything or taking back a short write. Otherwise "not a line of them is in the file" would be false, so the append behaviour needs checking. AllUnits needs a "not recorded" label for the new code. Tests should make the record unwritable and check three things: the exit status, that `unrecorded` carries the rows, and that the file has none of them. The multi-row listing case should be tested too.